The jump commands (jmp, go, sub, ret and the label line) hold a reference to the whole script interpreter and include its full header. They use only a small part of it: the reader, the calculation, the module's run stack and wait state, evaluation, call depth, error reporting, the self-file refresh and the dropping of deeper locals. Because of this, the handlers cannot be built or tested without a complete interpreter, and every change to the interpreter's header rebuilds them. They should depend only on the running state they actually touch. Script behaviour must stay exactly the same.

Today `JumpCommands` keeps a `script_` reference to `TKelScript` and includes `kel_script.h`. Every handler goes through it. `HandleLabelLine` checks `Module().runStack` and reports `LabelInBlock`. `Jmp` cuts the stack to just above the innermost call. `Go` clears the stack, drops all locals and sets `waitState` back to `kRunning`. `Sub` refuses a depth above `TValue::kMaxKey`, pushes a `kCall` frame and passes parameters. `Ret` reopens the caller's file and label, then calls `DropDeeperLocals`. The static helpers `CurrentPosition` and `LabelArgument` also take a `TKelScript&`. `ControlFlow` has the same dependency for `Evaluate` and `Reader`.

None of this needs the object registry, settings, services, save data or wait handling. The coupling exists only because the reader, the calculation, the module data and a few helpers live directly on the interpreter. My plan is to move that running state into its own class and have `TKelScript` inherit from it publicly. The class holds the reader, the calculation, the module data, `Evaluate`, `CallDepth`, `ReportError`, `RefreshSelfFile` and `DropDeeperLocals`. With public inheritance, `jumps_(*this)` and `controlFlow_(*this)` still bind without any change at the construction site. The handlers then hold `run_` and include only the narrow header.

I considered passing the reader, calculation and module as three separate references. That does not cover error reporting or the self-file refresh, because both are behaviour rather than data. It would also spread the same bundle of arguments through every handler's constructor. A forward declaration of `TKelScript` would save the include but keep the handlers tied to the full class. A small base that owns the state and the helpers is the simplest unit that a test can construct on its own.

The ordering needs care. Once the base owns the reader and the calculation, it is built before the derived members and destroyed after them, and that includes `objects_`. The destructor already clears the global, local and system tables before the registry goes away. I keep that, only switching it to the accessor form. The constructor's `SetEvents`, `SetErrorSink` and `SetObjectHost` calls also switch to `Reader()` and `Calculation()`. The self-file variable names, the folder helper and the result-variable setters go with `RefreshSelfFile`, because they only serve it. The wait-command registration no longer fits in this constructor, and where it goes still needs a look. The removed public accessors on `TKelScript` become inherited, so other callers should keep compiling, but that is worth checking across the project.

Inside the jump handlers the change is a plain rename from `script_` to `run_`. A few error concatenations now fit on one line, and the message text stays the same. `JumpTo` keeps its restore path: when the label is missing from another file, the reader goes back to the command's position. It does not restore when the target is `self` or when no file is open yet. `Sub` still pops its frame before reporting `SubNotFound`. `Ret` still cuts the stack to the call frame and drops locals even when it cannot return.

Tests should confirm that behaviour is unchanged. `jmp` from inside a call keeps the call frame and drops the blocks above it. `go` leaves an empty stack, no locals and a running wait state. `sub` at the depth limit reports `SubTooDeep` and pushes nothing. A `sub` to a missing label leaves the stack as it was and the reader back at the command. `ret` with no matching call reports `RetWithoutSub`. Ideally these tests run against the new base alone, without a full interpreter.